Our sound-quality tests check that a panned stereo voice keeps its stereo image through Pitch Shifter. Nothing checks what happens when the left and right sides play different notes. We need a test that plays a different steady note on each side, through both Pitch Shifter and Octaver, and confirms each side lands at its own note shifted, within a few cents. What one side holds must not pull the other's pitch.

Today the quality suite has `PitchShifter_KeepsTheStereoImage`. It feeds a panned voice at +7 semitones and checks that the right stays half the left, using `stereoResidualDb`. That catches a broken stereo image, but not one side's pitch being dragged toward the other's. That can happen when the channels share analysis or band frequencies. I want a test that loops over a table of cases in `kLimits`. Each case picks Octaver or Pitch Shifter, the two frequencies, the shift, the right side's level, and a cents bound. The test asserts the absolute cents error of each side against its bound.

The measurement helper takes a steady second from each output side. It looks for the strongest tone within 100 cents of the target and reports its cents error. It also reports the loudest other partial, which the test only prints. For Octaver I need a PitchShift wrapper that sets one voice alone at full mix. Cases worth including are a major third apart, an octave apart, and close notes at 466 Hz. Loose bounds go on the quiet-right cases and Octaver's close-note case, where bands overlap and Octaver's errors are larger. Printing the figures keeps drift visible. The test needs `<cmath>` for `std::abs`.